In the browse dialog, when the search option is on, the search field combo and search text box are bound to values that stop existing before the dialog runs. Reading or typing into them can then misbehave or crash. They should keep working for the whole dialog.

In run_browse, when style.search is set, the local Values field (initialised to integer 1) and text (100 spaces) are declared inside the if block. They are handed to kit::bind_value for the combo (id 102) and the Get box (id 103). The dialog is probably activated after that block closes. If so, both bindings point at destroyed objects once the user works the search controls or the dialog reads them back. That is undefined behaviour, not just a wrong value.

The simplest fix is to declare both values at function scope, before the if, with a short comment on why, so they live as long as dlg. I could heap-allocate them or let the binding own a copy, but that would change kit::bind_value semantics for every caller. A plain scope move keeps the initial values and the no-search path the same. The two unused locals in that path cost only an integer and a 100-character string. A test should open a browse with search enabled, set text in 103, pick a field in 102, and check that the search acts on them.